Many test files read captured console output by calling googletest's internal GetCapturedStdout themselves, and they do it inconsistently. Some flush stdout first and others do not. I want one shared way for every test to collect captured output, so any fix or adjustment happens in one place.

Right now each test calls testing::internal::CaptureStdout, runs the code under test and then calls testing::internal::GetCapturedStdout directly. The SpeedCamDb refusal test does this, and so do the GPS, Pref, Cardform, touch, GSensor, phone app, power-down, buffer, copy-to-stick, encoder and MobileList tests. Some of them call fflush(stdout) before reading and some, including this one, do not. That is an internal googletest API spread over many files, so any change to how output is gathered would have to be repeated everywhere.

I'll route the reading step through a single helper in the tests' support code and include its header in each file. I leave the CaptureStdout calls where they are, because only the read side needs to be shared and the capture start is already uniform. The helper must return the same text the tests search today, for example the "[SpeedCamDB]" line with DbPath() and the byte count, so the existing find() checks still match. It probably also has to cope with stdout that has not been flushed. The current tests are what pin this down: they should pass unchanged.